The LeCroy import tests build their trace files with the same test-side writer whose layout mirrors the reader. If the reader and that writer both put a wave-descriptor field at the wrong offset, every current test still passes while real oscilloscope files import wrongly. I want a check that ties each descriptor field to its offset in the LECROY_2_3 template, independent of the project's own writer. Each field should hold a value that no neighbouring offset could produce, so that reading from the wrong place fails visibly.

The current tests in this file check the wave-descriptor reader against traces that TraceFile builds. That shows the reader and the writer agree, and nothing more. Suppose TRACE_LABEL sits at the wrong offset, or FIRST_POINT and LAST_VALID_PNT are swapped, in both the reader and the writer: the round trip is still clean. The template layout is the real specification, so I want a fixture written from it and not from any code in the project.

My plan is a descriptor written by hand as a hex string, with one field per line and its offset in a comment. The template gives the field order and widths. I start with the "#9000000346" block prefix, then write the 346 descriptor bytes, with WAVE_DESCRIPTOR itself set to 346, for 357 bytes in all. A size assertion on the decoded bytes catches a slip in my own transcription before any field checks run. A small fromHex helper skips spaces and turns each pair of hex digits into a byte. That is enough for a fixture I write myself.

Choosing the values is the main design decision. Zeros or plausible oscilloscope numbers would let a shifted read land on an equally plausible neighbour. So most 32-bit or 16-bit integer fields get their own byte pattern, such as 01 02 03 04, 11 12 13 14, 21 22 23 24 and 15 16. Read little-endian, each pattern is a different number, and reading two bytes early or late gives a value that no field expects. COMM_ORDER is 1, so the reader should apply little-endian order. The float and double fields get exactly representable values: 0.5, −0.25, 2.5, −2.5, 0.125, −1.5, 0.25, 3, 0.75, 10, 1.25 and 6. This lets exact equality be used without tolerances. The reserved gaps are filled with EE, so a field read from a gap shows up as a wrong value. INSTRUMENT_NUMBER is all FF, which checks that the field is read as an unsigned 32-bit value.

The text fields need care. The descriptor name, template name, instrument name and trace label are 16-byte blocks, and the units are 48-byte blocks. The reader probably keeps them at full width with their trailing NULs, so I compare against strings built with explicit lengths, not C-string literals that would cut off at the first NUL. The trigger time stamp is a double for seconds, then minute, hour, day and month bytes, then a two-byte year, then a reserved word. I compare it as a whole TimeStamp value, so the operator== on Support::WaveDescriptor::TimeStamp still needs a look. The HORIZ_OFFSET, PIXEL_OFFSET and trigger seconds are 8-byte doubles. The last field, WAVE_SOURCE, sits at offset 344, so an off-by-two at the end of the descriptor would fail as well.

The test calls LecroyImport::readDescriptor on a TemporaryFile with no override, std::nullopt, and asserts every field by name. That makes it a complete list of the descriptor struct. I put it in its own anonymous namespace after the existing one, with a comment explaining why it exists, so nobody later replaces it with a TraceFile-built trace.

What the test pins down is the exact offset and width of every descriptor field, the byte order for integers and floats, the full-width text fields, and the layout of the time stamp. Nothing in the reader or the writer has to change for this. If the test fails, that failure is the finding, and both sides would need to be fixed together.